When a test walks the lane paths and some calls take a different path than the one it set, the failure is raised right inside the walk. A test that calls the path-walking helper several times gets the same complaint once per call, each with only that call's count, and apart from the other end-of-test path checks. I want these mismatches summed over the whole test and reported once per (set path, taken path) pair when the test ends, next to the existing checks, with the same message wording, so each test's path report is complete and easy to read.

Right now ForEachPath loops over every path after running the check with one path set. For the path that was set, it records `set` and adds the calls to `took`. For any other path with a non-zero call count, it calls ADD_FAILURE at once with "set the X path, but N calls took the Y path". Meanwhile LanePathListener already checks at the end of each test, using the per-test TestWalks record: a wider path that was set but never taken, and calls wider than ProgramLanePath allows. So the mismatch check is the only one reported mid-walk, and it cannot sum across several ForEachPath calls in the same test.

I'll make the mismatch check work like the others. TestWalks gets a 3×3 counter indexed by [set path][taken path], and ForEachPath adds the calls into it instead of failing. In the listener's per-path loop, for path i, I go through kPaths and report any non-zero count with the existing wording. Failing inside ForEachPath with a running total would still give repeated messages. Keeping everything in the listener puts the report in one place and reuses the same `walks.test == name` guard, so leftover counts from an earlier test are never blamed on the current one.

Details to get right: StartWalks resets the struct by aggregate initialization, so it needs one more empty initializer for the new member to make the reset explicit. In ForEachPath the else branch can add zero-call counts without any harm, because the listener only reports strays above zero. The diagonal entry [p][p] is never written, since that case goes to `took`, so it always stays zero. A test that never calls StartWalks has a different name in `walks.test`, so it reports nothing, as the existing check already does. The comment above the listener should list the new end-of-test check.

A test should cover a case where the check sets AVX2 but routes calls to plain across two ForEachPath calls in one test. It should expect one failure naming both paths with the summed count, and no failure at all when every call follows the set path. It is probably also worth confirming that a mismatch in one test does not leak into the next.